Image and video messages whose body carries no size make the chat row read the thumbnail file from disk every time the bubble lays out. The file is decoded just to learn its dimensions, and it happens on the main loop, over and over, as the list scrolls or relayouts. A message's size should be known once, when its model is built from the stored message. Layout should then read only what the model already holds.

Today `ChatImageBubbleView::contentSizeForModel` tries `model.thumbnailSize`, then `model.size`, and if both are empty it calls `MessageModelManager::pictureOf`. When neither `image` nor `thumbnailImage` is set, that function falls through to `pictureAt(messageBody->thumbnailLocalPath)`, which loads and decodes the file. So every layout of an unsized row hits the disk. The cause is that `modelWithMessage` copies the body's sizes and never fills them in when they are missing. I want to measure once in `modelWithMessage`, in the image and video cases. If `thumbnailSize` and `size` are both empty, I load the thumbnail and store its size in `thumbnailSize`. The code comment describes model building as happening off the main loop. If either size is already non-empty, nothing is loaded. If the thumbnail can't be read, the sizes stay empty and the bubble still falls back to the `kMaxSide` square.

With that in place, the bubble no longer needs `pictureOf`. It should look only at the in-memory picture (`image` for the sender, `thumbnailImage` otherwise), which covers models built by hand with only a picture. While I'm here I also tidy `pictureOf`: own picture first, then the other one, then the file. That keeps its current order. The video model test should clear `body.size`, rebuild the model, and check that `thumbnailSize` matches the thumbnail fixture, which is probably 4 by 3.